Reading a file can hang or go wrong. If a source or include name turns out to be a FIFO or a device, the tool opens it and waits for a writer that never comes. Most failures of stat, listing, access checks and same-file checks are folded into "missing" or "false", so a real I/O or permission error looks like an absent file. The directory search builds path strings, which can drift if a directory is swapped while the search is running. The tool also cannot tell whether a directory is append-only or immutable, and cannot find out which groups a file's owner belongs to. It should refuse non-regular files promptly, report real errors, walk directories by handle, and know these facts before it plans a rewrite.

Today the platform layer is mostly path-based and boolean. `Stat` returns a `FileKind` and turns every failure into `kMissing`. `ListDir` takes a path string and runs `opendir`. `KindOfDirent` glues `dir + "/" + name` together for `lstat`. `OpenRead` and `OpenSource` call a plain blocking `open`. `NamesOpenFile` and `MayWrite` return `bool`, so an EIO from `stat` or `faccessat` becomes "no" with nothing to say why. A FIFO named as an include blocks the process in `open`. These calls have to become errno-returning, and the search has to work from directory handles.

For reading, I open with `O_NONBLOCK` and then `fstat` the handle. Only a regular file is kept; anything else is closed and answered with `kNotRegularFile`, which sits outside the errno range. Checking with `stat` before `open` alone would race, because the name can be swapped between the two calls. The post-open `fstat` is the check that counts. In `OpenSource` I still do an `fstatat` with `AT_SYMLINK_NOFOLLOW` first, so a device is never opened at all and a symbolic link gives `ELOOP` as before. The later check then catches a FIFO slipped in after that first look.

For the search, `ListDir` takes a handle and `OpenSubdirectory` opens children with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. That lets a link stand in for a directory only as an error, never by being followed. A path-only handle can neither be read by `readdir` nor answer ioctls. `fdopendir` would also take ownership of the handle, and `closedir` would then close the caller's handle. So `ListDir` and the new append-only/immutable check each open their own handle on "." through `openat` and close it themselves. `KindOfDirent` switches to `fstatat` on that handle, so no joined path is involved. `TraitsOf` gains `keeps_names` from `FS_IOC_GETFLAGS`, testing `FS_APPEND_FL` or `FS_IMMUTABLE_FL`. If that open or ioctl fails, the answer is simply false, not an error.

There are a few edge cases. `NamesOpenFile` treats a failed `stat` of the path as "not this file" and returns 0, except for `EINTR`, which is passed up; a failed `fstat` on the open handle is a real error. `MayWrite` still answers no from the mode bits alone, and root still skips `faccessat`, but a failing `faccessat` now returns its errno with `*may` false. `GetPathAttribute` sizes with a null buffer, then retries on `ERANGE` in case the attribute grew in between. `PathOfOpen` reads `/proc/self/fd/N` into a `PATH_MAX` buffer, gives `ENAMETOOLONG` when it fills, and refuses anything not starting with '/'. `GroupsOf` doubles the `getpwuid_r` buffer from 16384 while it stays below 1<<20. It grows the `getgrouplist` array to the count reported and returns `EOVERFLOW` if that count does not grow. An unknown uid yields an empty list. The primary gid comes first, with duplicates of it dropped.

Elsewhere, the interface header needs the new signatures and constant; `Stat` can stay as a convenience wrapper over `StatPath`. The fake platform needs matching overrides and new fault ops (stat, open-dir, traits, may-write, same-file, resolve, read, groups). Callers of `ListDir`, `NamesOpenFile` and `MayWrite` have to move to handles and errno results. Whoever plans a rewrite probably should consult `keeps_names` and the groups, but that still needs a look.

Tests should check several things. A FIFO given as an include or as the source must return promptly with `kNotRegularFile`. A symbolic link in place of a source still gives `ELOOP`, and one in place of a subdirectory is not followed. Injected faults on stat, may-write and same-file must come back as errors, not as "missing" or "no". Listing must work through a subdirectory handle opened path-only. Group lists must put the primary gid first without repeating it.